Saving an animation can produce a file that does not load back to the same keyframes, and nothing tells the user. If a keyframe holds more rotations than the animation's bone count, the extra ones are lost. This happens, for example, when the animation was created before any skeleton was loaded, or was later recorded on a larger skeleton. Infinite or NaN rotations are written out but come back as something else. The save should refuse such a file with a clear "Animation Save Error" that names the file and the keyframe time, and write nothing.

Today WriteAnimationFile passes FormatAnimationFile's text straight to WriteFileAtomically. The format writes boneCount rotations per keyframe, and keys that are short are filled with identity. A key with more rotations than boneCount is therefore cut silently, and the reader takes only digits, so a NaN or infinity does not survive. I will add a check that runs before writing. It walks the keys, builds a "where" prefix from the file name and key.time, and returns an error for either a count overflow or a non-finite component. Refusing fits better than padding or clamping on write. Silently changing the data is the very problem here, and the atomic writer already guarantees that nothing partial lands on disk.

The error has a second source: RecordKey never updates animation.boneCount, so an animation created with a count of 0 collects keys the format cannot hold. I will make RecordKey set the count to the skeleton's size when the animation has no keys. Otherwise it takes the max of the current count and the skeleton's size. This way recorded keys always fit, and once every key is removed the next recording resets the count. I will expose the check in the header so callers can ask before saving, and I will update the WriteAnimationFile doc comment.

The file tests should cover four cases: keys with a count of 0, one rotation too many, a NaN, and a negative infinity. Each should give the message "Animation Save Error", a detail containing "refused.anm: the keyframe at time 25", and no file created. A key that is short must still write successfully. On the KeyPose side, keys recorded on skeletons of mixed sizes should read back on the largest skeleton, with missing bones at identity.